The bijective base-26 column naming and the "A1:<col><row>" range address are written twice. The grid's workbook export has its own copy, and the built-in spreadsheet server has a zero-based copy. The server also keeps its own cell-address parser and sheet limits. Spreadsheet-addressing code should live in one shared place beside the server, so the two cannot drift apart and the export test covers the code the server really uses.

Today TCellGrid's export file defines ExportColumnLetters and ExportRangeAddress, declared in grid/WorkbookExport.h. The spreadsheet server keeps private copies in an anonymous namespace: ColumnName (zero-based), CellName, ParseCell, ValidSheetName, and the kSheetRows/kSheetCols limits. The loop is the same in both: prepend 'A' + (n-1)%26 while n > 0, then n = (n-1)/26. The XLSX writer has its own cell-reference code too. I'll move all of this into a shared workbook/SheetLimits header and move SpreadsheetServer, WorkbookContent and XlsxStream from platform/ to workbook/. Then the export calls RangeAddress(cols, rows), and the server calls CellAddress, ParseCellAddress and CellTextFits. Keeping the old Export-prefixed names as wrappers would only hide the duplication, so they go.

The base changes. The export's letters are one-based and the server's names are zero-based. ColumnLetters stays one-based, and the cell address adds one to row and column itself. ParseCellAddress must keep ParseCell's limits: it stops when the column passes 16384 or the row passes 1048576, rejects row 0, and rejects text that is all letters or all digits. Every include of the old paths needs updating, tests included. The existing test should still pin 26→"Z", 27→"AA", 702→"ZZ", 703→"AAA", 16384→"XFD" and RangeAddress(9,120)="A1:I120" under the new names.